The settings store cannot tell whether the settings file on disk has any real content. A file with text that yields no usable settings looks the same as a blank or missing one. Callers need to tell these apart so that real user content is not mistaken for nothing.

Right now `file()` opens the stored file and, if it opened, hands `readAll()` straight to `IniFile::parse`. Otherwise it builds an empty `IniFile`. After that only the parsed result is kept, so the raw bytes are lost. A file whose text parses to no entries ends up the same as an absent or blank file. I will keep the bytes long enough to note whether they contain anything other than whitespace, and record that in a `holdsText_` member next to `unreadable_`. Then I add `holdsText(app)`. It calls `file(app)` so the file is loaded, and returns the flag.

I trim before checking, so a whitespace-only file counts as empty. An unopened file gives empty bytes and so false. Parsing an empty `QByteArray` should match `IniFile()`, but that still needs a look. The header needs the new override and member. The base interface and any fake stores need the method too. Tests should cover a missing file, an empty one, a whitespace-only one, and one with comment-only text.